Several sources in the CPU-feature and engine code have drifted from the project's formatting. Some lines run well past the column limit. Some wrap at odd points. Some brace lists are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets a noisy, unrelated reflow mixed into their real work. We want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

This file probes the CPU, records whether the OS saves ymm and zmm state, and classifies each feature. `CpuFeatureState` returns Absent when the bit is missing. It returns NotSavedByOs when a feature in `kNeedZmm` or `kNeedYmm` lacks the matching OS support, and Usable otherwise. That logic is fine. The issue is layout. The `NotSavedByOs` condition sits on one overlong line. The `kNeedZmm` initializer and the brand-trimming ternary are wrapped where the formatter would not wrap them. I'll take the formatter's output rather than hand-tuning, because a hand-picked layout just drifts again on the next run. The `kNeedZmm` list now fits on one continuation line. The ternary moves onto a single line after the assignment. The two-part `||` condition breaks after the operator.

Nothing semantic changes. The feature sets, the trimming of spaces with `find_first_not_of` and `find_last_not_of`, and the order of the state checks all stay as they are. The same pass covers the companion files: the test helpers, where brace lists break one element per line; the feature-name table and engine error strings; and the 128-bit ladder engine's long intrinsics lines and its `TEngine` initializer. Those need only formatting too. No new test is needed. The existing vector-field and engine tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.